The names in the updater code no longer match what the code does. "UpdateBase" sounds like a base class meant to be subclassed per file, but it is now the one class that updates any database file from a plain description. "UpdaterDescription" and "updaters()" describe declared files, not updaters. Newcomers reading the runner, the fuzzer, the benchmark and the tests are misled by this. I want these concepts named for what they are, across production code, tools and tests, with no change in behaviour. Every existing test should pass unchanged apart from the names it uses.

Right now one class, UpdateBase, performs the whole update of a single file. It takes an UpdaterDescription that carries the file name, the version to reach and whether the file is only read. The runner loops over updaters() and builds one UpdateBase per description. The fuzzer does the same, and the copy-table benchmark subclasses UpdateBase and builds it from a description of its own. In the tests, TestUtil::FileUpdate wraps UpdateBase. It finds the description whose fileName matches and hands it to the base constructor. This profile test builds it by file name, sets a StepRecorder as progress observer in one case, and checks run().succeeded().

The problem is only in the names. "Base" suggests a hierarchy of per-file updaters that no longer exists; only the benchmark and the test helper derive from it, and those are a tool and a test helper. The list returned by updaters() holds declarations of files, not updaters. So I rename the class to FileUpdate, the description type to FileDeclaration, the accessor to declaredFiles(), and the headers to match. The header comments already speak of "the file" and "the description", so they read fine with the new names.

This choice creates a collision. The obvious name for the core class, FileUpdate, is already taken by the test helper TestUtil::FileUpdate. Keeping both would compile, because they live in different namespaces. But inside the helper, the base class would need a global qualifier, and any unqualified FileUpdate in test code would silently mean the helper. That invites mistakes. Renaming the core class to something else just to spare the helper would keep a worse name in production code. So the helper gets a new name, UpdateOf, which reads naturally at the call sites: UpdateOf(u"profile.db"_s).run(). Its body stays the same apart from deriving from FileUpdate and searching declaredFiles().

While I am in the header, the m_readOnly member should become m_onlyRead, to match isOnlyRead() on the declaration. It is private, so only the class's own sources need a look. I must not touch the warning locations the tests pin, such as "updatebase 39", "updatebase 47" and the "updateprofile" lines. They come from labels and line numbers passed to exec (as in exec(..., label(), 224)), not from the C++ class name. This test keeps expecting them exactly. Whether those labels should later follow the rename is a separate question that needs its own look, since changing them would change logged output.

The edits spread across several places. The updater sources define backfillVariables and fillVariables as members, so they need the new qualifier and include. The runner's runUpdaters and backupProblem loops need the new type and accessor. The benchmark needs its base class, constructor parameter and FileDeclaration literal updated, along with its leading comment that names copyTable. The fuzzer changes in the same ways. The layout-check test needs new includes, declaredFiles().at(1).layout, and UpdateOf in runUpdater. The test utility header also needs its include changed. In this profile test, every construction of the helper switches to UpdateOf and nothing else moves.

Since this is a pure rename, the existing tests are the specification. The schema-text comparisons, the warning location lists, the variable backfill values, and the case where a newer file keeps its version with a run result compared against expectedResult should all pass untouched. The real check is that the whole tree, including the fuzz target and the benchmark, still builds. Afterwards I should search for the old names in comments and build files so nothing still refers to updatebase.h or updaterdescription.h.